The best-20 name list from the shipped data is not always in order. Names that repeat a character come after the rest of their twenty even when they score higher, and the base's few three-character names always do. Each twenty should read best first while keeping the same names, so a parent can trust the order.

Today listBaseNames fills result.names in the order names are picked. Names that repeat a character are picked after the others in their group of 20, so a stronger one can follow weaker ones. The three-character names from the base always land this way. The test works around this by checking descending figures only when length < 3. The fix is to stable-sort each block of 20, ordering by assessment.figure and then by score, both descending. I sort by block rather than sorting the whole list because each 20 has to keep the names it had, and only the order inside a block should change. The last block can be short, so its end is clamped to the list size. A stable sort keeps the pick order when figure and score tie.

In the test I drop the length < 3 guard so that every length must be non-increasing in figure. I also update the comment: the at-least-30 characters check is now worded as covering every length except one character. I should still confirm that the rest of the test body holds up for three-character cases.